When a library folder's stream cannot hear every change because of the system's inotify limits, the watcher falls back to looking at the folder on a timer and says so once through its note. Today it only gets back to a full stream if the folder goes away and comes back. If the limit simply ends, for example because watches or instances are given back, the folder stays on slow timed looks forever. The watcher should notice this on its own, return to a full stream, stop the looks, and clear the note once.

`startStream` opens the folder's stream through `environment_.streams`, records the folder's identity and calls `followLimitation`. That call starts or ends the timed looks and the note, depending on whether the stream reports a limitation. `poll` checks `folderIsTheSame`, compares the databases' stamps and hands any changes to `handle`. It never tries a stream again, so a limited stream is only replaced when the folder is taken as gone and back and `startStream` runs again.

I will move the stream opening, with its callback, out of `startStream` into an `openStream` that `poll` can call without touching the identity, which `folderIsTheSame` has just confirmed. On each look I open a new stream. If it exists and reports no limitation, it replaces `watched.stream`, and dropping the old one ends it. This happens before `stampsOf`, so a change made between the stamp comparison and the new stream starting is caught by one or the other. If the stream is null or still limited, I drop it and keep the old one. After the stamps are stored, I call `followLimitation` when the current stream has no limitation, which should end the looks and send the note's `std::nullopt`.

I still need to check that `followLimitation` can cancel the timer from inside its own callback. One cost is opening a stream on every look while the limit holds, which seems acceptable at this interval. The header comment on the class should describe the retry. The test should clear the limitations, advance the clock by one look without moving the folder, and expect the notes to be exactly the original note followed by `std::nullopt`. A later write should then still be reported.